When a Pictora view has an attached IO component, the component's background and resolution should be shared with the view. Today they are not reliably linked. The component should report the view's background colour. It should push a background change back to the view only when told to pass it on. DPI changes on its parameter block should reach the view.

An IO component attached to a TPictoraView probably keeps its own background colour, plus a separate Parameters() block holding DpiX and DpiY. Those may drift away from the view it serves. What I want is for io->Background() to read the view's colour. Calling io->SetBackground should leave the view alone unless io->PassBackground is true, and only then change the view's background. Setting DPI on io->Parameters() should appear in view->DpiX() and view->DpiY(). How the component gets hold of its view, and whether the Parameters setters notify anyone, still needs a look in the IO and view sources.

The test sets the colour through the base-class call view->TVQView::SetBackground. That way the value starts on the view, not on the component. It then checks both sides of the PassBackground switch, using clRed against a distinct 0x00123456. It also uses two different DPI values, 72 and 96, so that a mix-up between X and Y shows.